When a parameterized test fails, gtest prints the row's parameter as an unreadable byte dump of the whole struct. Each failure should instead name the row it came from, using the row's name field, so failures can be read and traced back to their table entry.

The table-driven tests build suites from plain structs such as OriginCase and MissingCase, each of which starts with a const char* name. The test names already come from lumio::test::CaseName(). But when an assertion fails, gtest has no printer for these structs. It probably falls back to dumping their raw bytes, which shows pointer values and std::string internals instead of anything a person can use.

The narrowest fix is a friend PrintTo inside each struct that writes row.name to the ostream. gtest finds it through argument-dependent lookup, and the struct's fields stay untouched. I choose PrintTo over operator<< because it only affects gtest output and adds no general stream operator for these types. That means including <ostream> here, and making the same addition to every other case struct in the sibling test files. A deliberately failing row is the way to check that the printed parameter is the row's name.